The Mahalanobis ranking test in the library tests is wordier than it needs to be, and a failing case is hard to read. It builds each diagonal covariance with three separate assignments and checks the three-way order and the last entry's flag in four separate assertions. Tighten it so the setup reads as one matrix and a wrong order shows up as one clear mismatch per case.

For each case the test zeroes a 2×2 `Matrix`, then sets `cov(1, 1)` and `cov(2, 2)` to the two variances. It then checks the names at positions 0, 1 and 2 and the `regular` flag of the last entry one at a time. When the ranking is wrong, it reports up to four separate failures for one underlying fault. I want to fill the matrix in a single stream-style line, `cov << variance1 << 0.0 << 0.0 << variance2`. That relies on `Matrix` supporting comma/stream initialisation in row-major order. I probably need to check that it does, and that the off-diagonal zeros end up where they should. I then compare one `std::make_tuple` of the three names plus `regular` against the expected tuple, tagged with `c.name`, which means including `<tuple>`.

One subtlety is that the expected tuple holds string literals while the actual one holds the `name` fields. Element-wise `==` between `std::string` and `const char*` compares contents, so the comparison is sound, and gtest can print both sides on failure. I keep the distance check as a separate `EXPECT_NEAR`, because a tolerance cannot be folded into a tuple equality. The `ASSERT_EQ` on three entries stays in front, so indexing is safe. The test should still pin down that "beta" ranks first, "gamma" second, and the unmodelled "alpha" last with the expected flag and distance.